The camsim/kestrelctl integration tests never exercise the panel's normal start-up. That start-up identifies the camera at 9600 bit/s, switches the camera to 115200, reopens the port and reads every parameter at the new speed. A regression in that handshake would go unnoticed. The suite should also build cleanly when either the simulator or kestrelctl binary is unavailable, instead of referencing paths that aren't defined.

The existing tests in this file drive camsim and kestrelctl together, for example StableLinkAndStatsOnSigterm, which checks the stats JSON after SIGTERM. None of them runs read-all against a camera that starts in --no-link mode, so the speed switch is never checked end to end. I'll add a test that starts CamSim with --no-link, --pace and a stats file, then runs kestrelctl read-all on its port. It expects exit status 0, and it expects LR=170 and CABA2=2,6 in the output. After Stop returns 0, the stats JSON must report baud 115200 with zero error_lines and zero garbled_lines. That proves the reopen happened at the new rate and that no bytes were corrupted across the switch. The temp stats file is removed at the end, as in the other tests.

The tests depend on CAMSIM_PATH and KESTRELCTL_PATH. I'll wrap the whole anonymous namespace in a preprocessor check for both, rather than skipping at runtime, so the file still compiles when the build doesn't define them. The build files that define those macros probably still need a look.